A UTF-8 comparison result does not give back a file's invalid bytes as they were. Loading now turns each invalid byte into an escape in the UTF-8 working form, and CP932 lines converted for a UTF-8 result can carry such escapes too. The result writer copies line text as it is, so the escapes themselves end up in the output file. Each escape should be written back as its original byte, in both the tab layout and the fixed-width layout. The fixed columns must still line up, and a CP932 result must not change.

Today `AppendRowRecord` gets each side's text through `InResultEncoding` and appends it directly. In the tab layout it adds `textA` and `textB` to the output. In the fixed layout it fits them with `FitDisplayColumns` or `FitBytes` and passes them to `AppendFixedRecord`. When a line's encoding differs from the result's, `InResultEncoding` converts with `DecodeToUtf8` or `Utf8ToCp932`. No step writes escapes back as bytes. Once loading produces the working form, with escapes standing for invalid bytes, those escapes would go into the file as literal text.

An escape can reach the writer in two ways. First, the loaded lines are UTF-8 and either file's store reports `mayHoldEscapes()`. I carry that fact into `RowLayout` as `mayHoldEscapes` in the `MakeRowLayout` overload that takes both files. Second, the result is UTF-8 but the lines are CP932 and get converted per row. For that case I switch `InResultEncoding` to `DecodeToWorkingForm`, so invalid CP932 bytes become escapes rather than whatever `DecodeToUtf8` did with them. Those texts can hold escapes whatever the files reported. So the rule is to unescape when `layout.utf8 && (layout.mayHoldEscapes || !layout.utf8Lines)`. A CP932 result never unescapes. The UTF-8 to CP932 direction stays on `Utf8ToCp932`.

The order of work matters in the fixed layout. Fitting has to happen on the working form, where an escape counts as one column. Only the shown part is then written out, each escape becoming its byte, followed by the blanks. So I unescape as the record is written, not before fitting. Unescaping first would put raw invalid bytes into `FitDisplayColumns`, and the widths would come out wrong. I add `AppendFixedRecordUnescaped`, which mirrors `AppendFixedRecord` but passes each field's `shown` through `AppendUnescaped`. For the tab layout I choose between `AppendUnescaped` and a plain `AppendAsItIs` once per row, through a function pointer. Rows with no escapes then avoid scanning text when the flag is off. This keeps the common path as cheap as before, instead of always unescaping.

There is one edge case. When both sides hold the same text, the shared-text shortcut reuses `fieldA`'s cut for B. That still works, because the cut happens in the working form before any unescaping. Empty texts skip conversion as before.

Tests should pin down three things. A UTF-8 result must write invalid bytes back exactly, in both layouts. Fixed-layout records must keep their expected width in display columns when measured before unescaping. The fuzz harness will do this by measuring the working form with `mayHoldEscapes` turned off. A CP932 file containing invalid bytes, compared into a UTF-8 result, must come out with those bytes intact. A CP932 result should be byte-for-byte unchanged.